A single read ends in its one result line, yet during it the line scheduler's news of a station's health (held down, answering again) still appears on stderr as extra lines. A one-shot read should show that news only with -v, while errors, warnings and the driver log still appear.

In RunRead, host.Read runs with whatever report sink is already installed. That sink probably comes from the shared PrintReports. Its sink prints Info the same way as Error: it writes the message head and the text to stderr. So the scheduler's news about station health reaches the user of a one-shot read. That news is meant for callers that keep reading, where a change in a station's state matters. I do not want to quiet it at its source, because those callers need it. Instead I give PrintReports a flag that drops infos. The flag defaults to true, so its other callers keep their current behaviour. Errors, warnings and DriverLog messages are still printed either way.

Around host.Read I install the sink with infos tied to common.verbose. Right after the read I call PrintReports("qelhost") again to put back the full sink. That way anything reported after the read still shows its infos. A test should keep a station held down during a single read. Without -v, stderr should carry no info line but should still show an error or warning. With -v, the info line should appear. The result line on stdout should not change.